The Windows simulator has no notion of directory links. A test cannot set up a junction or a symbolic link to a directory. Resolution therefore cannot imitate how Windows goes through such a link but reports a path that ends at one as the link itself (attributes 0x410). Links to missing targets and link loops also need to fail the way Windows does. Separately, a walk thousands of levels deep re-reads every path from its root, so the cost grows with the square of the depth. Deep walks through a tree that does not change need to stay fast.

Today resolvePath copies the path into a Resolved with its list of components and the trailing-separator flag, and finds the volume by root. It then walks from the volume's top through every component, recording the parent directory and the final node. Nothing in a Node says "this leads elsewhere", so a link cannot exist. Callers such as findFirstFile and getFileAttributes read components.empty() and components.back() directly.

For links, I give Node a linkTarget holding a full path. Resolution must follow a link whenever the walk goes on beneath it, but not when the link is the last name, because there Windows reports the link itself. So I follow links at the top of each step, on the node about to be descended into, and leave the final node untouched. Following a link resolves its target path recursively, and that target can sit on a different volume. So Resolved needs a holder, the volume where the parent really lives, besides the volume the path named. findFirstFile's "is this a root, so no dot entries" check has to compare against holder->top, because a link to a root lists no "." either. A target that is missing gives nullptr, which makes the parent nullptr and so means "path not found". I thread one counter through the whole recursion and stop past 63 links, so a cycle ends as a missing path instead of overflowing the stack.

The depth problem comes from always starting at the root. I remember a handful of directories (four slots, replaced round-robin) by the exact text of their paths. A new path that extends the longest remembered one is then looked up from there. This is only sound if the tree does not change, since a remembered Node pointer could dangle. So it is gated on a new Machine flag, fixedTree, that a test sets to promise no entry changes. resetMachine must forget the slots after the old Machine is deleted. I considered caching on normalized components instead of raw text. But that means paying for normalization on every call, which is exactly the cost to avoid. So only plain absolute paths qualify: a drive or share prefix, no '/', no trailing separator, and no name starting with '.'. Those exclusions are cases where the text and the real location could disagree. resolvePath takes a string_view so that a cache hit does not copy a long path.

Because a lookup from a remembered directory only knows the remaining names, Resolved can no longer carry the full component list. I replace it with atRoot and last, and update the callers in the files code to match. addNode still needs every name below the root, so I expose namesBelowRoot.

Edge cases: doubled separators in the remainder yield empty names, which I drop. The prefix must be followed by a separator and at least one more character, so "C:\a" does not match "C:\ab". A directory is remembered only when the lookup found a parent and the path is not at the root. A remembered parent is already the directory reached after any links, so continuing from it gives the same result as a full walk.

Tests should pin down several things. Listing through a link shows the target's entries. A path ending at a link reports its own name and 0x410. A link to a missing target fails. A link cycle fails rather than hangs. A link across volumes uses the target volume's root rules. A deep walk with fixedTree resolves the same nodes as one without it. After resetMachine, nothing stale is reused.